When the demo central database is created from an existing data folder, only the built-in demo accounts are put into it. The branch databases in the data folder's Cabang directory have their own users, the people who entered the demo data, and none of them can sign in to the central. The central should also know every user found in the branch databases. Each should keep their name and status and sign in with the demo password, so the demo data's inputters can be used directly.

Today `createCentralIfMissing` hands `Central::create` the offices, the closed years and `Central::demoUsers()`, and nothing else. The branch databases already carry a `sec_user` table with userid, nmuser and stuser, but nothing reads it. So the demo central ends up with no accounts matching the user ids in the imported data. I'll add a sibling to `findOffices` and `findClosedYears` that walks the files under dataFolder/Cabang in name order. For each it opens a single-connection `DbPool` and selects the users ordered by userid. Each one becomes a `DemoUser` with password "demo", status "1" only when stuser trims to "1" and "0" otherwise, and the trailing flag set to true.

Edge cases. I trim and upper-case the ids, and skip empty ones. The same user usually appears in several branches, so a set of seen ids keeps only the first occurrence, taken in file-name order. The demo users must win over branch users that have the same id, so the built-in accounts stay predictable. I merge in `createCentralIfMissing` by pushing only the branch users whose userid isn't already in the list. A linear scan is fine for these sizes. I'm not sure the demo users' ids are stored upper-case; probably yes, but it's worth a look, or the comparison could miss them.

The header needs the declaration, plus a comment explaining the password. A test should build a data folder with two branch files that share a user and also contain one user named like a demo user. It should then check that the central lists each id once, keeps the demo account's details, and sets the status the way described above.